Downloading into the cache writes a full copy of every delivered file, even when the feed folder and the storage folder sit on the same file system. That doubles disk use and write volume for large feeds. Where both share a file system, the cache should take no extra space or data writes. A changed delivery must still never be served stale or torn.

Today CopyToCache reads the delivered file into bytes, then writes them at the cache target with ReplaceFileUnsynced, then writes the stamp. On one file system I can give the source a second name instead, through a new Link operation on the file-system interface. That means PosixFileSystem, the forwarding wrapper and the fault injector all need it. I link to the temporary path and rename it over the target so the swap stays atomic. I clear any leftover temporary first, since link fails when the new name exists. If the rename fails I remove the temporary. If link fails, for example with a cross-device error, I fall back to the bytes write I have now. I keep reading bytes either way, because the stamp's size and CRC come from them. A delivery replaced under its name keeps the old inode in the cache. One edited in place changes the shared inode too, so it no longer matches its stamp and gets fetched again.

For tests, a link cache should show a link count of 2. After an in-place rewrite of the same size it should serve the new bytes without a download. The torn-copy test needs a file system whose Link always fails, so it still exercises copies. The failed-write test must also check that no temporary file is left behind.